Shared thumbnails are often not written or not found when they should be. The choice of thumbnail size looks only at the cell's box. A picture whose shape differs from the cell's only fills part of it, so a wide cell showing a tall picture is treated as too big for the smaller size. We then write a larger thumbnail than needed, or none at all, and lookups skip sizes that would serve. Writing also fails when folders above the thumbnail root, such as the cache folder, don't exist yet. Thumbnails should be sized to the picture as shown, and storing should work on a fresh account.

Today `store` picks the flavour with `fits(box, kLarge)`, then `fits(box, kExtraLarge)`, using the whole cell box. `find` skips any flavour for which `fits(box, flavour)` fails. The box is the wrong measure. Once the picture is fitted into the cell with its aspect kept, the pixels that actually show can be much smaller than the box in one dimension. A large flavour can fill them even when the box itself would not fit in it. In `store` I have the natural size, so I compute `shownSize(natural, box)` and choose the flavour from that. The existing checks stay: no flavour, a picture no larger than the thumbnail, or a path inside the thumbnail root all return false.

`find` has no natural size before it opens a thumbnail, because the picture's dimensions come from the thumbnail's own width and height text. So I drop the box test there and try `kLarge` before `kExtraLarge`, letting the smaller one win when it is good enough. I still need to confirm that the rest of `find` rejects a thumbnail too small for what the cell shows once the size is known. Otherwise a small thumbnail could be shown blurred in a big cell.

For folders, `makeFolder` only created the root and the flavour folder, so it failed when the root's parent was missing. I'll replace it with `makeFolders`, which walks each '/' after the first character and creates every prefix with mode 0700, accepting EEXIST. `mkdir` also reports EEXIST when a plain file sits at that path, so I finish with `stat` and `S_ISDIR`. An empty path makes no folder and fails the final stat.

Tests should cover these cases. A portrait picture in a wide cell gets stored as large and is then found by `find`. A root whose parents are absent is created. A file standing where the flavour folder should be makes `store` return false. The header comment for `store` needs to describe the new choice.